Pixel noise (white and pink) in the granulo filter runs on one thread, so big frames are slow. It should be able to spread its work over the worker pool. The output bytes and the generator state left behind must stay identical whatever the thread count.

Today add_pixel_noise does one pass over the whole frame on the calling thread. White draws from its own place in the sequence, and pink starts after all of white's draws. The scratch holds the pair tables plus one row of indices per kind. Nothing lets a caller hand it threads, so the noise is bound to one core. I want an optional vdf::WorkerPool* that defaults to nullptr, so existing callers keep working. With a pool, I cut the frame into bands of rows. Each band starts each kind at its own state, found by the generator's skip-ahead from the band's first row. That way, the band count never changes the bytes.

The scratch needs a set of white and pink indices per band, since bands run at the same time. The pair tables are read-only and can be shared. The plain fallback, used when prepare_pairs fails, probably stays serial and needs a look. The header comment has to describe the bands. add_stains gets the same pool parameter. Tests should run with no pool and with 2, 3 and 5 threads. Each run checks every byte and the final state against add_pixel_noise_plain, over odd sizes, padding and both kernels.